The test helper that runs a built program always puts its standard error on a pipe. Because of that, tests cannot exercise the client's behaviour when its standard error is an interactive terminal, such as progress or status lines drawn only for a terminal. Tests should be able to ask, per child, for standard error to be a terminal. Reading err() should then give what that terminal's screen received. Existing callers must keep the pipe behaviour unchanged.

Today the ChildProcess constructor makes two pipes with pipe2 and O_CLOEXEC, forks, and dups the write ends onto the child's standard output and error. A pipe never passes isatty, so any terminal-only path in the client goes untested. I'll add a constructor choice between a pipe and a pseudo-terminal for standard error, defaulting to the pipe so existing callers are untouched. ClientProcess passes the choice through with kClientBound. For the terminal case, openpty hands back a master and a slave. I put those in err[0] and err[1], so the master is the end we read and the slave is the child's. The fork, dup2 and reading code can then stay as they are. Unlike pipe2, openpty gives no close-on-exec option, so I set FD_CLOEXEC on both descriptors with fcntl. Otherwise a stray copy leaks into the exec'd child.

Edge cases still need a look. Reading a pty master after the slave closes probably fails with EIO rather than returning end of file, so the read loop should treat that as the end. The terminal may also translate newlines into CR LF, which affects what err() returns. A test should check that the terminal mode makes the client's isatty check true and that err() captures the output. It should also confirm the default mode still behaves as before.